The thinking-window test file does not match the project's formatting rules. A short single-statement loop body is split over two lines, and a trailing comment has three spaces before it where the other tests use one. The file should be brought into line with that layout so a formatter check passes on it and later diffs stay clean.

In the test fixture, `progress_windows` counts subwindows whose title is "I'm thinking....". Its `for` loop puts the accumulating statement on its own line. The style the other test files are moving to keeps a short single-statement loop on one line, and the record-count test gets the same treatment for its `ten += "1,2\n"` loop. In `AWriteIsBlueOnWhiteAndKeepsTheFocus`, the comment after `EXPECT_EQ(other, 0)` has three spaces before `//`. The convention being applied elsewhere is a single space, except where comments are aligned across neighbouring lines.

I'll make only these whitespace changes. Nothing in the behaviour or the assertions changes: the title string, the counting, and the pixel expectations at (0,0) and (499,59) all stay as they are. The probable cause of the drift is that the formatter config wasn't applied to these files. So no new test is needed. The existing tests just have to compile and pass the same way, and the formatter should report no further edits for this file.